Shredding many files on xfs is slow because the code asks xfs to release leftover copy-on-write reservations before every single file, and each request only covers that file's owner. I want one release per xfs file system per pass that covers every file, so in-place overwrites stay reliable without the repeated cost.

Today placementOf, on xfs, calls xfsLetGoOfCowSpace(fd, info.uid) for each file whose extent map is non-empty. That issues the free-EOF-blocks ioctl with kEofWait and kEofByOwner, so xfs scans and waits once per file, and only for that owner's files. It also relies on this file's pages having just been written back by the map read; other files' pages may still be dirty. I'll remember the devices already asked in a std::set<uint64_t> letGo keyed by info.id.dev. FileReach owns it, passes it in and clears it in newPass, so each pass asks again. Before the ioctl I'll call syncfs so every file's pages are on disk. I'll drop the owner filter, since one request now has to serve every owner on that file system. That probably needs root, as the comment will say.

Keying by device rather than by file lets several file systems each be asked once. Files written after the ask reserve no copy-on-write space, so asking once per pass should be enough. The non-empty-extent condition goes away, so even a file with no extents can trigger the request. A test should check that many files on one xfs mount cause exactly one ioctl per pass, that a new pass asks again, and that two xfs devices are each asked.